The effect tests each carry their own private reference models: the split blur lives in the blur tests, while the noise generator, sine curve and rounding helpers live in the point-effect tests. The rule that a Gaussian blur of a given amount is repeated split blurs at distance three is spelled out by hand inside individual tests, and the huge-amount test runs its own convergence loop. These models should be defined once and shared by every test file. The huge-amount test should also confirm directly that the picture it expects really is settled.

Right now this file defines referenceSplitBlur locally. It blurs one picture in place, row by row, and clamps the right-hand sample to the last column. Two tests then build the Gaussian blur from it by hand. IsRepeatedSplitBlurAtDistanceThree loops pass from 0 through amount, so it runs amount + 1 split blurs at distance 3. HugeAmountStopsAtTheSettledPicture keeps applying the split blur until a pass leaves the image unchanged, guards the loop with ASSERT_LT at 100000 passes, and prints the pass count on failure. The point-effect tests keep their own copies of other models in the same way, such as ReferenceRandom, the noise adders, referenceCurve and roundHalfEven. The Gaussian rule and the settling behaviour are therefore written in several places.

I want one shared reference header that both test files include. The split blur moves there, and a referenceGaussianBlur(image, amount) beside it captures the "amount + 1 passes at distance 3" rule. That header also probably has to handle INT_MAX by stopping once a pass changes nothing, since running that many passes literally is out of the question. I still need to check that its early stop matches what gaussianBlur itself does. I could have left the convergence loop in the huge-amount test. But then the rule would live in two places again, and the test would go on proving only that the two loops agree.

Dropping the hand-written loop also drops the independent evidence that the expected picture is settled. So after comparing gaussianBlur(r, INT_MAX) against referenceGaussianBlur(expected, INT_MAX), I run the real splitBlur at distance 3 once more on a raster made from expected and check that nothing moves. That pins down the claim that any further pass is a no-op. A short comment explains why settling happens at all: each pass rounds its average of four samples down with >> 2, so the picture stops changing after a number of passes that grows with its size. The pass count is no longer available, so the failure message loses it.

The amounts 0, 1, 2 and 5 in the distance-three test stay as they are, and amount 0 must still mean one pass. The point-effect file has to include the new header too and drop its local helpers, along with the cmath and numbers includes that only those helpers used. The shared header then needs a careful look to make sure the moved definitions are exactly the ones the tests relied on.